The school picker test that checks the name search screen opens asserts its class two different ways, depending on whether the shell shows a pending placeholder. This makes it hard to read and brittle. It should assert one thing: the screen shown is ZVSearchViewController, by name.

Today the test casts the top view controller to ZVPendingViewController. If that succeeds, it checks that the pending screen's className() is "ZVSearchViewController". It then also compares the top controller's metaObject class name against "ZVPendingViewController" or "ZVSearchViewController", chosen by the same condition. When the screen is pending, the second check only restates which branch was taken, so it then says nothing new. The two expectations together make the intent hard to see.

What matters is that the name search, made by class name, is what the user gets. I want to work out one string. If the top controller is pending, that string is the pending screen's className(). Otherwise it is the metaObject's class name. Then I make a single EXPECT_EQ against "ZVSearchViewController". This covers both states, whether or not the class is registered yet, with one assertion. A comment will explain why the pending screen can appear there. The stack size check of 3 and the pop and settle afterwards stay as they are.